Printed film lists are slow to start and do more work than needed. A list that walks the catalogue needs only a few fields of each film, and only once. Today it either reads rows it does not need or waits for a pass over the table before the first row is written. Printing should start at the first row and read only the fields the list uses, with read errors still reported.

Right now a caller that wants several fields of the current record has two choices. It can call Texte per field, which reads the whole row. Or it can use Textes, which walks a range of rows through a callback, so the first printed line waits on that walk. For a one-time print I want a per-record read that fetches just the named columns by rowid. It should not keep what it reads, so the row cache does not grow during a long listing. I will keep the prepared SQL and the map from each field to its statement column in mutable members. They are keyed on the field list, the table and m_colonnesSur, so a change of schema rebuilds them. The key column maps to the rowid, and an unknown field maps to an empty text.

Some cases fall back to Texte: no table, an edit in progress, no valid current record, or a row whose values are already loaded. In those cases Lisible() decides the failure. If the row no longer exists (SQLITE_DONE), the texts are empty. Any other step result sets m_erreur and returns false. On the printing side, the line-break splitting moves into Redaction::ecrire, so the writer receives plain text and separate break orders. A test should check that the texts match Texte, including for the key field and an unknown field, and that a table change with the same fields rebuilds the statement.